When an invoice is saved, settling it against the subscriber's open payments can be refused. One case is an invoice that reaches settlement without a due date. A settlement that fails part-way already takes the whole save back. A refusal probably does not: the invoice, its lines or its log entry can stay behind unpaid, and the operator is not told. A refusal should undo the save completely, just like a failure, and show "Nie udało się rozliczyć faktury. Faktura nie została zapisana." Payments and balances must stay as they were, and the same invoice must save and settle normally once it has its due date.

Settling a user's open payments currently reports a refusal as a false return. Another test checks the result of SettleUserOplaty with ASSERT_TRUE. A failure that happens halfway is already covered: SettlementFailingHalfwayLeavesNoInvoice shows that it leaves no invoice. A plain "no" from the settlement is probably handled differently. It likely needs each caller to check the result, and the invoice editor's save path probably does not treat it as a reason to roll back. The save can then commit an invoice the settlement would not pay, with nothing said to the operator.

I would rather have a refusal travel the same way a failure does, as an error the surrounding save transaction already undoes. That is better than adding one more boolean check in the editor and trusting every other caller to copy it. Settlement then has a single outcome on the bad path, so SettleUserOplaty no longer returns a result to test. Its callers, including the list test that asserted on it, just call it. The editor catches that error where it already reports failed saves and shows the settlement message, and the editor reports no saved invoice.

The test has to produce a refusal without tampering with the code. A BEFORE UPDATE trigger on Fv can clear FV_DATAPLATNOSCI to '0000-00-00'. The invoice then reaches settlement with no due date while everything before that step behaves normally. The trigger must be dropped before the second issue, so that the follow-up save proves the state is clean and nothing from the first attempt got in the way.

The test should pin down four things after the refused save. Nothing is written to Fv, FvPozycje, OplatyRozliczenia, or the "Wystawienie faktury" log. The payment of 40 stays fully open. U_SALDO stays at 40. The editor's result is 0, and the shown messages include the exact text. Finally, the same 100 invoice saved again gets a positive index and leaves 60.00 to settle, which shows the untouched payment was applied exactly once.